The Win32 window procedures and the overlay keyboard hook find their owning objects through file-level globals such as `current`, `running` and `setup`. Each window should instead reach the object it was created for. That keeps state from leaking between instances, and it works without global setup order.

Today the window procedures have no context argument. So mainProc reads a global `running`, the overlay windowProc and hookProc read `current` (which the win32Overlays constructor sets), and setupProc reads a file-scope `setup`. Nothing ties a window to the object it belongs to. A second overlay set would overwrite `current`, and any message that arrives before the global is assigned is dropped. The standard fix is to pass the object as the last argument of CreateWindowExW and keep it in GWLP_USERDATA from WM_NCCREATE on. I am putting that in one template helper in the shared Win32 header, so every procedure reads its state the same way. Messages that come before WM_NCCREATE, and windows created without a parameter, give a null pointer. Callers have to check for that and fall back to DefWindowProcW.

Each CreateWindowExW call now has to pass `this` or the state object. The low-level keyboard hook still has no context argument. It can recover the overlay object by enumerating the current thread's windows of the overlay class and reading their user data. This depends on the overlay windows outliving the hook. A test should check that a procedure sees its own object from WM_NCCREATE onward and sees null for windows created without one.